Several arrangement windows each carry their own identical code for reading and writing their list and style combo box. The copies are drifting apart: one clears the combo without resetting its text. The same behaviour should live in one place shared by every child window. A window that lacks those controls should simply answer as empty instead of needing its own code.

Today frmArrNew overrides every list and combo accessor from ChildView. That is ListIndex, ListSelected, ListText and SetListText, plus the Combo1 clear, add, count, item, set-index and set-text calls. Each one just forwards to list1_ or combo1_ through helpers like ListItemText and ComboSetText. frmArrAB has the same block word for word. frmArrU has it too, except its Combo1Clear leaves the edit text alone. Rather than adding a template or a mixin, I move one implementation into ChildForm. It finds the controls by object name, List1 and Combo1, and falls back to -1, 0, an empty string or a no-op when a control is missing. That covers windows without these controls too.

With that in place the frmArrNew overrides go, along with their declarations in its header. I still need to check that frmArrNew's list1_ and combo1_ carry the object names List1 and Combo1. If they don't, findChild returns null and the window quietly looks empty. A test should pin down list index, text and selection round-trips on frmArrNew. It should also check that Combo1Clear now resets the text in frmArrU as well.